Evaluating the viscosity of the module the package ships over large arrays of states is slow, because the array library calls the module's export once per state. I want the package's array library to compute many viscosity states at once, selected by a new kind code, with results bit-for-bit identical to calling the export. Istat, the first failing index, and the first cold and first negative states must be reported exactly as before. The MEX gateway builds the library without this, so there the new kind must be refused just like any unknown kind.

Today `ravodude_arrays_evaluate` accepts kinds from `KIND_COMPOSITION` through `KIND_PER_COMPONENT` and returns -2 for anything else. It walks the states in runs along the last axis. When the composition's last stride is zero it reads the composition once per run. For every state it converts inputs with `read_value`, calls the export, and copies each result out of the call's own array, so `out` needs no alignment. The library's engine, declared in engine.h, works differently: `engine_viscosity` takes up to `ENGINE_BLOCK` states as plain double columns (temperatures, plus one column per component) and finishes any state the vector forms leave open by calling `SU55IF_PUGVISC` itself. So the missing piece is a way to feed a run of arbitrarily typed, strided inputs into that block interface.

I am keeping this as a separate run function, `engine_run`, behind `RAVODUDE_ARRAYS_ENGINE`, not weaving it into the per-state loop. The existing loop works one state at a time and mixes conversion, call and copy in the same place. The engine needs whole columns before it can start. Keeping the function apart means a build without the engine compiles exactly the code it does now. The header makes `KIND_LAST` depend on the same macro, so changing the range check to `kind > KIND_LAST` refuses kind 3 in the MEX build with no extra branch. Inside the run loop, the engine kind takes its own path and advances `at` by the run length, leaving every other kind untouched.

Per block I avoid copying wherever the data allows. Temperatures are used where they lie if they are float64, contiguous (stride equal to `sizeof(double)`) and aligned for double. Results are written straight into `out` under the same stride and alignment conditions. Otherwise the engine writes into a local buffer and I `memcpy` results out one at a time, which keeps the existing promise that `out` needs no alignment. Conversion goes through `read_values`. It has a float64 path using `memcpy`, so unaligned input is fine, and falls back to `read_value` for other types. A fixed composition is read once and broadcast across the whole block, so it is not re-read every block.

The edge cases need care. The final block is usually partial, so its size is the remainder of the run. Before the engine runs, the cold and negative scans look over each block, but only while `*first_cold` or `*first_negative` is still negative, and only if the caller passed the pointer at all. Both report a flat index, `at + done + i`. For the negative check I rebuild each state's component values, taking column index 0 when the composition is fixed. When the engine reports a failing index, I copy out only the results before it, since those are the ones it stored. I return `at + done + failed` with istat already set, matching the "-1 or first failing flat index" contract. `columns` always holds three pointers because the engine takes `x[3]`, and it reads only `nc` of them.

Other pieces move with this. The kind enum and the engine switch go in the library header, engine.h is new, and the test's loader moves into a shared array_loop.h so the grid comparison tool can drive the library too. The routine table gains an engine entry for `SU55IF_PUGVISC`.

Tests should check that the engine kind matches the per-state export bit for bit. They should cover every input type, contiguous and strided layouts, misaligned outputs, fixed and varying compositions, and runs longer than one block. They should also confirm that the first-failure index, istat, and the first cold and first negative indices agree with the per-state kind. Finally, kind 3 should return -2 when the engine is compiled out.